Each module test fixture carries its own copy of the code that reads a module's variable, or the array a private variable points at, through the class record's variable offsets. The copies drift in small ways. Module tests should share one way of reaching module variables, so the offset arithmetic lives in a single place.

Right now the scaler test fixture's var helper looks up kve_ClassVariableOffsets(m->classRecord)[k], adds that to the module's address and reinterprets the result as a T reference. Its array helper memcpy's a pointer out of the same spot. The dynamics, filter, oscillator, arithmetic, logic, math and control fixtures each repeat this in slightly different forms, some as one-liners and some with a named offset. I'm moving the logic into a shared test-support header exposing kvetest::variable<T> and kvetest::privateArray<T>. Each fixture keeps its own var/array wrappers, with their differing default T, so the call sites in the tests stay as they are.

Keeping the memcpy read for private arrays matters, because the pointer may sit at an offset that isn't aligned for a pointer. The control fixture's ptr helper returns a reference to the pointer slot itself, so it routes through variable<T *> rather than privateArray. The existing module tests should pass unchanged, which confirms the shared helpers resolve the same offsets.